The reader of addondb.xml used to check the sizes a file states against the file's length, and it now checks them against what the file actually describes. The benchmark does not cover either behaviour. A 1 MB file can state a row count, column count or fixedcols value near a million, or list many empty column elements, and still pass a length-only bound, and nothing measures what loading such a file costs. I want the benchmark to build such files at 1 MB and 10 MB. Each must load or be refused within 2 seconds and 100 MB of growth at 1 MB, and the benchmark must exit 1 otherwise.

Today the benchmark times loading tables of 5000, 20000 and 40000 addons and judges the 20k/5k ratio and the 20k time. It then times the reader alone on wide files of n and 4n columns or attributes, where a ratio near 4 means linear and 16 quadratic. All of these are honest files. The reader's sizing rule has moved from "a count the file's length cannot back is damaged" to a bound on table cells backed by described column elements and non-empty cells, plus a small allowance. So the benchmark should exercise exactly the files that sat between the two rules: files that state far more than they hold.

I build each hostile file from the first-start table by replacing one attribute. The cases are the plain columncount with columnsenabled set to False, the columns' columncount, rowcount and fixedcols. The counts scale with the file: bytes minus 4096, or bytes/8 minus 512 for rows. A comment after <CONFIG> pads the file to its target size, so its length alone backs the count, which is the old check. Further cases carry real elements but describe little. There are bare column elements and column elements holding one width value, with rowcount 8, about what the new rule pays per described column. There is one short cell per row, and there are rows given only a height. A saved addon table of the same size serves as the baseline. If the text to replace is missing, the builder prints it and exits 1, so a drifting first-start layout cannot silently test nothing.

Each case runs in a child through RunInChild, with a 300 s limit and a 12 GB cap. A file that still slipped through could otherwise take the whole benchmark down, or leave memory behind that distorts the timings that follow. For the same reason the hostile cases run first in main, so that the children start from a small process rather than one holding three large subjects. Each child gets its own ScopedAppFolder. The file is written in the setup step, and the timed step loads it the way start-up does, with InitAddonTable and then LoadAddonDB. When the load succeeds, the child saves the table again and reports rows by columns and the saved size. A table the reader accepts must also survive the next save without exploding, and the new bound is meant to guarantee that.

A refusal arrives as a runtime_error whose message begins with the file's path. I strip that prefix and the separator after it so the report line stays readable. Only the 1 MB results are goals: seconds against 2.0 and grown MB against 100.0. The 10 MB results are printed for scale, and a child that did not finish counts as missed only at 1 MB.

Memory growth is measured, so the read path matters too. ReadFileIfExists sizes its string to the file, but the final read that finds the end grows it by a block, and that can copy the whole file once more. Reserving one block beyond the file size up front avoids that extra copy. That is worth doing here, since a 10 MB file would otherwise count double in the peak.

Pinning the outcome itself, damaged or loaded, belongs in the reader's unit tests, where stated sizes that the file does not describe must give "damaged grid file". This benchmark pins cost: every hostile shape at 1 MB stays within the time and memory goals, and the honest saved table still loads alongside them.